A few lines in the test helpers run past the project's column limit and wrap awkwardly. One example is the ternary that picks the request method and path in the DNS load-balancer command tests. They should be reflowed to the usual style so formatting checks pass and the code reads cleanly. Behaviour must not change.

In CheckCases the expected send is built from one struct literal. The method ternary and the path ternary share one line, and the path's second branch is aligned under the method ternary, so the line is too long and hard to read. I want each ternary on its own line, with the ":" branch lined up under the "?" of its condition. That is how a formatter would lay it out. The values stay exactly as they are: PUT to ".../load_balancers/g1" when fetchesFirst is true, POST to ".../load_balancers" otherwise, and the kCurrent pointer or nullptr as before.

This is whitespace only, so no new test is needed. The existing cases in CheckSends should still pass unchanged. The same pass also touches other files: an over-long EXPECT_NONFATAL_FAILURE line gets wrapped, a long condition in Unused() gets split, and a local ReadAll helper gets replaced by a shared one. In each of those, the messages and results must stay the same.